The held-files test for links passes hand-written relative paths such as "junction\precious.txt" straight to FindHeldFiles. That checks a made-up list, not the list the installer actually builds when it reads an earlier install. The test should take its file list from the real reading of the earlier install. It should show that nothing reached through a junction or a top-level link ever appears in that list, so that a file outside our folder is never reported as held or touched.

Today NothingIsReachedThroughALink holds C:\qxlinks\outside\precious.txt open and first confirms FindHeldFiles can see it directly. It then asks FindHeldFiles about invented relative names under C:\qxlinks\install and about C:\qxlinks\toplink, and expects nothing back. That only proves FindHeldFiles won't follow a link when handed one. In practice the files it is asked about come from reading the earlier install, one walk that never enters a link. So the property that matters is that the walk never yields such a name. I want to drive the test through install::ReadEarlierInstall instead of hand-picked strings, which means including install/earlier_install.h.

For the install folder I assert that the result's folder is non-empty, so the test can't pass vacuously. I assert that no entry in earlier.files contains "precious", and print any offender with win::WideToUtf8 (hence that include). Then FindHeldFiles on earlier.folder and earlier.files must come back empty. For toplink, where the install folder itself is a link, the reading should probably yield an empty folder, and the test pins that. That case needs checking against ReadEarlierInstall's handling of a top-level link, which may need adjusting. A short comment above the test records the rule: what a link names is not ours.